The decryption queue only announces that a row "changed" when a job makes progress. Anyone who wants the numbers has to query the queue back, so the attachment list model holds a pointer to the queue just to draw progress. The queue should pass the bytes done and the total along with each progress report. Its parameters are also named as URLs although they hold plain file paths, which misleads readers.

In DecryptionQueue::enqueue, the job's progressChanged is connected to a lambda that ignores the job's numbers and only emits changed(fileURL). AttachmentListModel gets the queue through setQueue and reads progress(fileURL) whenever it redraws a row. I want the model to be told its progress instead, through setJobProgress and clearJob, and not to depend on the queue. So the queue gains its own progressChanged(filePath, done, total). It forwards the job's values as the job reports them, already coalesced, and emits them just before the matching changed(). That order means a listener that stores the values has them in place when the redraw arrives. I thought about putting the numbers on changed() itself. But changed() also fires when a job is queued or started, and there are no numbers then, so a separate signal is clearer.

The rename from fileURL to filePath covers the queue's API and signals; in the model the role becomes FilePathRole. The jobs now run on a thread pool behind a QFutureWatcher, so the cancelAll comment talks about work stopping, not threads. A waiting job that is cancelled still ends with only cancelled(), and no progress ever comes for it. A test should check that every progress report brings progressChanged and then changed with the same path. It should also check that cancelling a waiting job emits just cancelled(), and that a second enqueue of the same path returns false.